When reading a page's head without a content test, the page reader asks the web file reader for a fixed number of characters and then larger chunks. This can read and decode more bytes than the head needs. The wanted behaviour is that the head is pulled in one block at a time, so that no more of the file is read than the head takes. The text must come out the same as it does with an ordinary read.

Today Read copies out any already decoded units. When more are needed and no block is pending, it reads a block sized by BytesFor for the rest of the request, unless input has ended, the encoding is NotText, or byteCount_ is zero. ReadHead in the page reader asks for kFirstHeadRead units and then 4 * kHeadLength at a time. Those request sizes decide how many bytes get read and decoded, not the head's real length. I want a header-level call that hands back the rest of the current decoded block, or else decodes the next block into a buffer of kWebBlockSize units. It should read at most one block of bytes and return zero at the end. The "get the next block pending" logic then moves into a private NextBlock(wanted), which both Read and the new call share, so the end-of-text checks stay in one place.

An edge case is a short Read that leaves units in available_, or a block that is still pending. The block-wise call must drain those first and must not lose or repeat text. A multi-byte character that straddles block boundaries must also come out intact. The page reader has to change to use this call, with its own buffer that can grow. A test should pin down the mixed case: do a Read of 10 units, then block-wise reads of UTF-8 text that has multi-byte characters near the block edge. The result must equal the text read all at once.